Several small things in the classification window fail silently or badly. Ctrl + and Ctrl − give no feedback at the screen's largest fitting level, and after a remembered projector level the first Ctrl − seems to do nothing. A misspelt command-line option such as --plein-écran is ignored with no word, and a long pasted value is echoed whole. Saving the settings can wipe sections another version wrote. If a pipe stands in place of the file, saving can hang. On a full disk or a read-only folder, saving fails without a word. All of this should be told, once, in French, and nothing else should be lost.

The zoom today steps through its levels with agrandit and reduit and is capped by a ceiling that fits the screen. Past that cap, Ctrl + just stops with nothing said. Worse, a level remembered from a larger screen, say 300, sits above what is actually shown. The next Ctrl − then probably steps from the stored 300 and lands on a level that still renders the same. I want each refused step at the ceiling to emit a signal carrying that ceiling, so the window can say it. I also want the first step down to count from what is shown. The test pins it: with a ceiling of 175 and three presses from 150, the level ends at 175 and the signal fires twice with 175. From a stored 300, one reduit gives 150. With the ceiling at 100 it gives 100, and a further agrandit reports 100.

For the command line, litOptions already fills an aide flag and an erreur string for a bad --zoom value. Unknown options have no slot of their own. I want them collected into a separate message: "Option inconnue : « … »." for one, "Options inconnues : …" for several, then a blank line and the usage. That keeps erreur empty and aide false. A valid --zoom given alongside must still apply, and otherwise the remembered level stays as it was. A value given to a switch, like --plein-ecran=oui, gets the parser's "La ligne de commande est mal écrite." Anything quoted back is cut with an ellipsis, both unknown names and bad zoom values, so a pasted page cannot flood the message. A bare --zoom with no value must count as an error.

ReglagesZoom writes the settings back when the zoom changes. The test writes a file with an [autre] section holding a quoted, comma-bearing value, then expects the exact bytes back with only zoom changed. The generic settings writer probably re-quotes or reorders such entries. So the writer should touch only our own key and leave every other line byte for byte.

The file name is also a trap. If a FIFO, or a symlink to one, sits where the ini should be, opening it for reading blocks forever waiting for a writer. I should check the file type, following links, before any open, and neither read nor write. The zoom starts at 100. When a change is retained, the same French reason the image export already gives must be reported: "Ce nom n'est pas celui d'un fichier ordinaire (un périphérique ou un tube)." The tube and the link must remain as they were. The write path used for images probably holds this check already, and reusing it beats a second copy.

When saving fails on a full disk or a read-only folder, a new nonEnregistres signal should carry a message naming the file in « » and ending with the French reason. It should fire once, not on each of several changes in a row. The old file must survive untouched, which rules out truncating it in place. Writing beside it and replacing it only on success is what the test forces, since the old content is longer than the full disk allows.

The tests rely on shared helpers: DisqueHostile to fake a full disk or forbidden folder, and NomsPieges for creeTube, creeLien and estTube. Other suites use these too. Fiche.h has been split, so this file includes FicheElement.h. dessineLegende now takes the legend from the schema rather than a mode, so the legend test calls schema(modeEtatPhysique).legende().